The per-frame stereo effects loop (bit crusher plus stereo delay) keeps jumping between vector lanes and plain scalars. The delay's feedback filter is carried as a single float pulled out of one lane and spread back every frame, and the crusher's phase wrap picks between two vectors. This slows the hot loop. I want the whole frame to stay in vector form without those hops. The output must remain bit-for-bit identical to the scalar Crusher and StereoDelay, because tests and saved state rely on the two paths matching exactly.

Right now `crushFrame` compares `phase > 1.0f` to get a lane mask. It then chooses between `phase - 1.0f` and `phase` with `select` and adds `crush`. In `delayFrame`, the feedback tap is computed as a scalar `z` from `s.last[1]`. That value runs through a scalar `feedbackLowPass` and is broadcast back with `splat` before it is added to the input. Every frame therefore reads one lane out to a scalar and broadcasts a scalar back in. That traffic between vector and scalar is what I want to get rid of.

For the crusher, I can drop the select and subtract a masked constant instead. I AND the comparison mask with the bit pattern of `splat(1.0f)`, reinterpret the result as floats and subtract it from `phase`. Lanes that wrap subtract exactly 1.0f. The other lanes subtract +0.0f, and `phase - 0.0f` is exactly `phase`, including when phase is -0.0. So the sum is the same as Crusher's and the rounding does not change. I will note this in a comment, since the exactness is the only reason the trick is allowed.

For the delay, I can keep `feedbackLowPass` as a whole vector holding the same value in every lane. I take line B's last output from lane 1 and broadcast it to all four lanes with `__builtin_shufflevector`. The filter update then runs in each lane on identical inputs, so every lane holds the same bits as the old scalar did. `in` then adds `z - s.feedbackLowPass` directly with no `splat`. The conversion into and out of the frame state has to match this. `delayLanes` splats the stored float, and `delayFrameState` writes back lane 0. That keeps the serialized `StereoDelay::Frame` unchanged. I could have kept the scalar and merely hoisted the extract, but the broadcast would still happen on every frame.

I also want the read index `first` to be unsigned lanes, masked with `DelayLine::kMask`. Once masked the value is non-negative anyway, so the bits are the same. Unsigned lanes probably let the compiler widen the indices for addressing without sign extension. I still need to check every later use of `first` (neighbour index, gathers from `memoryA`/`memoryB`). Those must compile against the new unsigned lane type and mix cleanly with an int `kMask`. I also need to check that nothing else reads `feedbackLowPass` as a float.

A test should run the vector path and the scalar Crusher/StereoDelay side by side over a long buffer and compare the outputs bit for bit. It should cover crush values both just above and below `Crusher::kBypassAbove`, phases that wrap every frame, nonzero feedback with a range of `feedbackStep` values, and both the glide and non-glide instantiations. It should also check that the state saved through `delayFrameState` and reloaded through `delayLanes` continues with identical output.